Listening on and connecting to a host means trying each of its addresses in turn until one works. Today every platform's socket code writes that loop itself, with its own lookup and cleanup. The walk should be written once and shared by all systems, so `listenSocket` and `connectSocket` behave and report errors the same way everywhere.

Right now the Windows code owns both `listenSocket` and `connectSocket`. Each one calls `lookUp`, walks the `addrinfo` list and calls `freeaddrinfo` by hand. `listenOn` reports failure only through `WSAGetLastError`, which the loop reads after every attempt. `connectTo` already takes an error out-parameter. The POSIX side probably has its own copy of the same loop. My plan is to keep the loop in the shared platform file, beside the clock and the socket-library hooks. Each system then provides three things for the loop under `system`: an `Addresses` object that frees the list when it goes out of scope, `listenOn(address, error)` and `connectTo(address, timeout_ms, error)`. I prefer this to moving the raw `lookUp` pointer across files, because each caller would otherwise have to remember `freeaddrinfo` on every path.

Because of this, `listenOn` now has to set `error` itself on both failure paths. That works because `discardSocket` restores the last WSA error. The other system's socket code needs the same split. There are three outcomes to cover. If the lookup fails, the list is empty, the loop never runs, and the call returns `INVALID_SOCKET_HANDLE` with the `getaddrinfo` code in `error`. If every address fails, `error` holds the last attempt's error. If an address succeeds, `error` is 0. Tests should check all three, including listening on a port already in use.